The test that compares every sweep shape against the render tool's --sweep output writes its rendered files straight into the shared test temp directory under fixed names. When two builds run their tests side by side on the same machine, they overwrite each other's files and the comparison can fail at random. Each run should render into its own space and clean up afterwards.

Right now the test sets `dir` to `::testing::TempDir()` and builds the render outputs `a` and `b` inside it. Those names are the same for every run, so two concurrent builds on one machine, say a debug and a release tree, or two CI jobs, race on the same paths. One run can read the other's bytes mid-write, and `x == y` breaks for reasons unrelated to the flanger. The files are also never deleted, so old output lingers in the shared temp dir.

I'll give each run a private directory by calling `mkdtemp` on a "sweep-XXXXXX" pattern under TempDir and asserting that it does not return null. That is better than adding a pid or a build name to the file names, because mkdtemp creates the directory atomically and needs no agreement between builds. It needs `<stdlib.h>` and `<unistd.h>`. `dir` keeps its role, so the paths built from it stay as they are. After each case compares its bytes I remove `a` and `b`, and I `rmdir` the folder at the end. rmdir only succeeds on an empty directory, so every file a case renders has to be removed. If an earlier ASSERT bails out, the folder is left behind, which is harmless. TempDir probably ends with a separator, and the pattern relies on that.